When a study has only one G1 code (or only one G2 code), the main effect and every interaction involving it have zero degrees of freedom. Today they still get an F ratio and a permutation P, and that P can come out small. Such effects should report no F, P or z (NaN) instead of a result that looks meaningful. The table should do the same.

Today strata_test computes each observed F as (num / df[k]) / (den / df_den), and strata_table computes each mean square as ss / df. With a single G1 code, G1, G1×G2, G1×T and G1×G2×T all have df 0. Their sums of squares are rounding noise around zero, not exact zeros. So the division yields infinities or huge values, or ratios that are plain noise. Comparing relabelled noise against observed noise then produces counts, and the P can look significant. I guard both sites with df > 0 and set kNaN otherwise. I prefer that to clamping the sum of squares to 0, because 0/0 would then depend on the later arithmetic. NaN states directly that there is no F. The struct comment on f should say it is NaN for 0 df.

I still need to check that the p and z paths already treat a NaN observed F as "cannot be computed", as the p comment suggests, and do not count relabellings against NaN. The test uses a design with one G1 code and two G2 codes. It asserts NaN p, z and table F for the four G1 effects. It also checks that G2, T and G2×T keep ordinary P values between 0.01 and 1, so the guard does not disturb effects that do have degrees of freedom.